The load report printed when a log is read (stderr in the CLI, "report" field on the web page) always comes out in one language, whatever the user picked. It should follow the chosen interface language, like the other messages, so Japanese users get Japanese reports.

Right now the correct command computes its language from `LanguageOf(settings.English())`, an int flag. When a load fails it calls `PrintLoadReport` with only `settings.Entrant.Year`. That function calls `report.Text(year)` with no language, so the report never follows the interface choice, even though `PrintRunMessages` next to it does. I'm replacing the int `UseEnglish` with a `Language` field, `settings.Interface`, and I'm passing the whole `RunSettings` to `PrintLoadReport` so it can read both the year and the language. That beats adding a third parameter at every call site. The other callers change too: `TotalizeOnce` the same way, and the web `vk_run`, which calls `report.Text` itself and passes `PageLanguage()`.

Since the field goes away, several places have to move with it. These are the startup defaults, reading the ini (any nonzero value still means English), writing back 1/0, the `--lang` option, and the page's "english" setting, which I'm taking out of `kNumbers` and handling on its own. A test should check that the report text differs between the Japanese and English settings for the same load, and that an ini value of 2 still reads as English.